The loopback peer check on Windows lets through connections it should refuse. A program that sends its request and closes at once leaves a row in a closing state with no named owner, so the check falls back to the owner of our listening port and accepts it as this user's. A sandboxed process of the same user, such as a browser renderer or AppContainer app, counts as this user. A peer whose owner is not named is accepted everywhere, though only Wine needs that leniency. Only this user's ordinary programs on established connections should pass.

Today `loopbackConnections` splits rows into just two kinds: `row.dwState == MIB_TCP_STATE_LISTEN` or not. Every other row, whether opening or closing (TIME_WAIT, FIN_WAIT and so on), is treated as a connection end. Windows gives no owning pid for those, so the row has no owner. `JudgePeer` then borrows the owner of the listener on the peer's port, and if this user owns that listener the verdict is `SameUser`. Separately, `accountOfProcess` returns `Account::Same` whenever the token SIDs match, however low the process's integrity is. And `PeerAllowed` accepts `OwnersNotKnown` unconditionally.

I'll give rows a three-way state: listening, established, or opening-or-closing. The shared logic converts `dwState` through a MIB-state mapper, and a /proc/net/tcp mapper covers Linux. Only established rows can be the peer's end, so a closing row finds no match and the peer is Unidentified. Keeping a single "listening" flag and simply skipping non-established rows at the call site would also work, but it would throw away information the shared matcher needs. It would also leave the Linux and Windows paths mapping states differently.

For the account, I'll pass the SID comparison and `wincommon::ProcessIntegrityLevel` to a pure helper. Same user at medium integrity or above is Same. Same user below that is Other. An unreadable integrity level is Unknown.

For the allowance, I'll add `SystemNamesEveryOwner`, which is false when ntdll exports `wine_get_version`. `PeerAllowed` will then accept `OwnersNotKnown` only under Wine. The flag is cached in a static, since it cannot change during a run. The header's `ConnectionEnd` and the shared logic's `find` need the new state field. The tests should pin these cases:
- A closing end with no owner, beside this user's listener, is Unidentified.
- A closing end with this user's pid is Unidentified.
- A closing end next to another account's established end is OtherUser.
- The MIB and /proc state mappings.
- The integrity threshold.
- The allowance table with and without a system that names every owner.